The client order tests, the client visual tests and the level tests each carry their own copy of the same helper: a cue player over recording sounds, with one sound per named cue, plus a way to count how often each cue started. The copies have already drifted apart: some can finish sounds or step a frame, others cannot. This file's copy should give way to one shared helper, so that every suite counts, finishes and settles cue sounds the same way.

Here ClientCues builds a CSoundCuePlayer, registers a sound named after each entry in kOrderCues with that entry's index as its id, and reads a one-sound cue for it. starts() walks kOrderCues until the name matches. That walk has no bound, so a misspelled name runs past the array. settle() finishes every live recording sound and sends a 20 ms frame update so that ended instances leave the player. VisualCues in the visual test is the same class without settle(), and LevelSounds adds finish(), update() and an idOf() that returns -1. Three near-identical classes is the real problem.

I am lifting the class into the sound testing header next to readCue as yvo::testing::CueBoard. Its constructor takes the cue names as a vector of strings. It keeps idOf, starts, finish, update and settle, and settle is now update() after finishing every sound. In this fixture cues_ becomes a CueBoard built from std::begin/std::end of kOrderCues. The tests already use cues_.content, cues_.player, starts() and settle(), so those names have to stay public and unchanged. I am not writing free functions over a raw array, because LevelSounds wants to inherit the behaviour with its own fixed list, and a class with a vector fits both uses. The header now needs CSoundCuePlayer and CEventSystem included.

The ids stay as the list positions, so counts come out the same as before. One difference is that an unknown name now maps to -1 and counts zero starts instead of running off the end. The existing order, visual and level tests should pass unchanged. That shows the shared board counts starts the same way each old copy did, and that settle still lets only-if-not-playing cues start again.